The TOC test code uses its own READ TOC format constants, named kTocReadFormatFull and kTocReadFormatTrack. These duplicate the shared MMC definitions. The tests should use the single shared set of format names, so that the tests and the real command code cannot drift apart.

In this test file, FakeTocRequest stands in for a drive. It chooses TwoTrackToc or OneTrackFullToc based on whether the format equals kTocReadFormatTrack. It returns full_result when the format equals kTocReadFormatFull and track_result otherwise. The CD-info test follows the same pattern in its Render helper and in its calls to ReadLayout. The format values should come from the common MMC header and not from a second, report-specific naming. So I'll include "mmc.h" directly and switch to kTocFormatFull and kTocFormatTrack. I won't rely on the old names leaking in through windows/tocreport.h.

The logic stays the same. Only the names change, and the branches select the same canned responses and results as before. I still need to check two things: that mmc.h defines both constants with the values the report code expects, and that no other file still refers to the old names, or the build will break. The existing fallback test, BuildFallsBackFromFullToTrackToErrorLines, already checks which formats are requested in what order. It should pass unchanged, and that confirms the values match.